Two failures to open the database are explained badly today. When the program's own embedded database, which the ini does not name, has a folder in its place, the message tells the user to check Arquivo=, a setting they never wrote. When a Firebird server finds the database shorter than it expects, a copy cut short, the message is generic. Both should say what happened and what to do: move the folder away, or copy the database again in full.

For an embedded file, CausaFalhaAoAbrirBanco today gets only the engine's text and the file name. That is not enough to tell a name the ini gave from the program's default database. So a folder sitting where the database belongs falls through to CausaErroBanco, which points at Arquivo= in [Banco de Dados], and that is wrong when no Arquivo= exists. I'll add a bool saying whether the ini names the database and declare it in this header. TDM::Conectar passes FParametrosBanco.Nomeado. When the bool is false and the engine text says "is a directory", the message names the folder in native separators and says to move it, so the program can create the database there. When the bool is true, the current wording stays. The bool has no default, so every caller has to decide, and the tests add a field defaulting to true.

For a server, CausaFalhaAoConectar does not recognise "file size is less than expected". The embedded check confirms a real truncated copy with ComecaComoBancoFirebird, but the server's file probably cannot be read from here, so I take the server's words as they are. A zero-filled file already reaches "not a valid database" first. Both incomplete-copy texts share one helper so they read alike, and the existing embedded wording must come out byte-identical. The tests should pin down the unnamed-folder message, the server's incomplete copy, and that the embedded texts stay unchanged. The header comments need updating too.